The search benchmark's late_p99_ms counter is misleading. It is meant to show how late the 1 ms probe timer fires while the dialog waits on a search of 250 fake controllers, which is how responsive the dialog feels to the user. Today it reports the worst single-search 99th percentile across all iterations, so one noisy run sets the number. I want the percentile taken over the probe firings of every search together, so the counter reflects the whole run and can be compared between runs. late_max_ms should still report the single worst firing. The header comment should say how the percentile is computed.

Right now BM_Search collects the lateness of each probe firing into a per-iteration vector and sorts it. It then keeps lateP99 as the running maximum of each iteration's element at index size*99/100, and lateMax as the running maximum of each iteration's last element. So the reported p99 is really the largest per-search p99. That statistic depends on how many iterations run, and one bad search sets it. Each search also has only a limited number of firings, so that index sits close to the top of each sample.

I'll keep the per-iteration vector as it is and append its contents to an allLateness vector declared outside the loop. After the loop I sort allLateness once and read the p99 from the same size*99/100 index and the max from back(). The max comes out the same as before, because the largest firing overall is the largest of the per-search maxima. Only the p99 changes meaning. I considered averaging the per-search p99s, but that is still a mean of small-sample percentiles, not a true percentile of the firings. Pooling is simpler and matches what a user feels. Memory is not a concern: the vector grows by one search's firings per iteration, and rows, lastRowMs and probes still accumulate per iteration.

The empty case needs a guard. If no probe ever fires, allLateness is empty, so both counters fall back to 0 instead of indexing into an empty vector. The old per-iteration sort and the empty() check inside the loop go away. The header comment gets a sentence saying the percentile covers the probe firings of all searches. To check the result I'd confirm that late_max_ms stays the same and that late_p99_ms is never above late_max_ms.